Two test files each carry their own private helper that produces text in a named encoding, optionally after a byte-order mark. The copies differ slightly: one takes a QString, the other a UTF-8 C string with a default for the mark. Both tie the tests to QTextCodec. The tests should share one way of building encoded input, so the copies cannot drift apart and the codec dependency sits in one place.

Today the line-file test has an anonymous-namespace `encoded(const QString&, const QByteArray& codec, bool mark)`. It asks `QTextCodec::codecForName` for an encoder created with `IgnoreHeader` and prepends `QChar::ByteOrderMark` itself when `mark` is set. The encoding-detector test has a near copy that takes a `const char*`, converts it with `fromUtf8`, and defaults `mark` to false. Rather than leave one test borrowing from the other, I'll move a single `TestText::encoded` into a shared test header, include `testtext.h` in both files, and drop the local copies. With them go the `QTextCodec` and `<memory>` includes, which only these helpers used. The shared helper has to accept both call shapes: `sample.text` and `russian` are C strings, called with and without the mark, while `text.text` in finalLineEndInEveryWidth_data is a QString. So it needs overloads, or one signature both convert to, with the mark defaulting to false.

The behaviour must match exactly. The encoder must still be asked to skip its own header, so UTF-16 and UTF-32 get one BOM, not two. A null codec from an unknown name would crash the same way it did before. In the detector test I'll also wrap the write-then-read steps into a small reader. The existing data rows for UTF-8 and each UTF-16/32 byte order, with and without a BOM, should produce the same bytes as before. That is what the tests pin down.